When an item's stored wholesale or retail price is damaged, the products listing still prints it as an ordinary amount, so a bad value looks like a real price. The listing should mark such a price as damaged instead of showing a number, so nobody trusts or charges it.

Right now productsRowText passes item.wholesalePrice and item.retailPrice straight to FormatAmount. It can do that because ItemListRow holds them as plain Currency. Whatever the query turned the stored value into is printed as a normal amount. Elsewhere, the item list rows are becoming std::optional<Currency>, filled through storedItemPrice. It returns nullopt when the stored value isn't a number or is beyond kHighestItemPrice on either side of zero. So this row formatter has to deal with an empty optional. It must not dereference it blindly or fall back to zero, because zero would read as a real price.

I'll add a small helper in the anonymous namespace, next to orNotApplicable. It formats the amount when one is present and otherwise gives the word "damaged". It goes into the same 12-wide, left-padded columns, so the row layout doesn't move. I'm choosing a word rather than reusing "N/A", because "N/A" means a size doesn't apply, not a corrupt value. A test should check that a row with a valid retail price and a nullopt wholesale price prints the amount in one column and "damaged" in the other.